The test sources do not follow one consistent formatting style. Some statements wrap although they fit on one line, others run past the column limit, and brace placement differs between files. Running the project's formatter should leave the tests unchanged, so real edits are not buried in layout noise.

In the OperatorView test `SyncAnswersOneOnlyForARecordOnDisk`, the assertion that counts the "Fehler: Satz in Pelmor-Bufferdatei schreiben (fsync)!" log entry puts its `<< Log()` message on a second line. The whole statement fits within the column limit, so a formatter joins it into one line. The other test files have the opposite problem. Some calls to `EXPECT_EQ`, `WriteIni` and `Entries{...}` run past the limit. The Log test fixture also puts function braces on their own line and leaves `protected:` unindented. I am normalising everything to one formatter style rather than fixing individual lines by hand, because hand edits would drift out of line with the formatter again.

This is layout only. The arguments, the expected count of 1, and the streamed `Log()` diagnostic stay exactly as they are, so no test's meaning changes. The check that matters is that the formatter reports nothing to change across the test tree, and that the tests still build and behave as before.